When the picture job's worker thread delivers a fetched camera picture, it blocks until the main thread has placed it. This ties up a worker and leaves its pool for every frame. The worker should hand the picture over and return at once. The view must still be touched only on the main thread. At quit, a pending picture should be dropped cleanly without keeping the server alive.

Today updateCamera takes a getCameras() snapshot to keep the record alive while it waits, then clears pictureInFlight_. It then uses MainThreadCall::run to place the picture and call tickVideo. run blocks the worker until the main thread finishes. That costs an extra thread wakeup per frame, and the next request may go to a different, cold worker. I want a fire-and-forget hand-over. MainThreadCall gets a post() that queues an owning closure, and the placing work moves into a private placePicture that runs on the main thread.

The closure can't capture by reference anymore, because nobody waits. So it captures shared_from_this(), p and the image by value. Closing the gate drops posted calls without running them, and their captures then release the record. The queue must drop abandoned calls after unlocking, because a destructor may take the lock again. A test should check three things. The picture is not placed before the main thread runs. It is placed on the main thread. After close, the pending picture never arrives and the weak pointer to the server expires.